Dragging an entry from the template list onto the function tree does not build anything useful today. The tree only accepts drops from its own nodes and from the tool buttons. A channel template should insert every channel it contains, each with the modules the program knows, and stop cleanly at the device's channel limit. A single-module template should follow the same placement and one-per-channel rules as a tool-button drop. Unknown or malformed elements should be skipped without leaving empty nodes, and templates newer than the supported version should warn the user. Templates are how users reuse configurations, so this matters.

Right now FuncTreeDragDrop handles two kinds of source: the tree view and a tool button from the tool pages. Its helpers dropChannel and dropModule take only the source and the target. channelAllowsInsert works from a button name, a drag type and a fromTree flag, and blocks come from createBlockForButton, which is keyed on the button. None of this knows about the template list, whose loaded template sits in TemplateFuncObj. The whole drop path assumes the thing being dropped is named by a button.

I could write a separate template drop routine beside the existing ones. That would copy the insert rules, though: where a module goes relative to a store, and which blocks may appear only once per channel. Two copies would drift apart. I'd rather describe every drop with one small value that records whether it comes from the tree, a button or a template. It carries the block's type (the button row, the node's TypNr, or the template's ModuleType and ModuleType2), whether it is a sensor, its one-per-channel class and its placement kind. channelAllowsInsert, the row search and block creation then work from that value. Creating a block from a template element becomes "create for these keys with an empty button name". I'll make that public as CreateBlockForDrop so the template side can use it too.

A channel template is different: it brings several channels, each with its own modules. Each channel goes in after the drop target. A module element the keyword table does not know produces nothing, so a channel with a trigger, a scaling, an unknown block and a storage ends up with cycle, scaling and store. Before each channel I check the channel limit. When the limit is reached I show the message once and stop, with no node left behind that lacks a block. Text that only mentions a channel, like a comment, or a channel element that never closes must not leave an empty node either. The version check belongs here too: anything newer than 2.0 gets a plain warning, and a template without a version gets none.

The drop can also come from the data-flow diagram, so the entry points need the sender as well as the source. When the diagram is open it should follow the tree's additions and deletions. That means the global form pointer must be reset between tests, so ResetAppState has to clear FlowDiagramForm. A raw station template probably needs its own path, and I still need to look at how the old code handled it.

The tests should pin down several things. A two-channel template dropped on the station lands before the existing channel, with the expected module types and the scaling factor of 2.5 carried over. Selection ends on the last child of the last inserted channel, and no warning appears for a template without a version. With DeviceType28Flag set, 118 channels and a five-channel template, the tree reaches 120 channels, the "Max. 120 channels possible!" message shows exactly once, and every node has data. A comment plus an unfinished channel element adds only the one valid channel.

For single modules, DragAcceptable must refuse a module template over the station. A scaling dropped on the store goes in before it, keeps its factor of 4, becomes selected, and a version-3.0 template raises the warning. A second storage from a template selects the existing store instead of adding one, and an unknown element leaves the channel's module count unchanged.